kelvoflash-cli cannot report its own version, and `--help` does not say what the exit statuses mean or that each subcommand has its own help. A mistyped subcommand gets a generic parser complaint instead of a plain "unknown subcommand" message. I want `kelvoflash-cli --version` to print the program name and project version and exit 0. The help should explain the exit codes (0 done, 1 refused or failed, 2 wrong options). An unknown first word should be named on stderr and end with status 2. Scripts and users rely on these codes.

Today `main` builds the `CLI::App` with only a description and requires exactly one subcommand. It has no version flag. Help is handled by two dedicated catches for `CallForHelp` and `CallForAllHelp`, and every other `ParseError` is forced to `kExitUsage`. Because of that, a version request would be turned into a usage failure. Rather than add a third special catch, I can rely on `app.exit(e)` returning 0 for the success-style exits. I then map 0 to `kExitOk` and anything else to `kExitUsage`, which covers help and version in one branch and keeps their output on stdout.

I register `--version` with `KF_PROJECT_VERSION` from `project_version.h`, so it matches the version flags camsim and make-sample-update are getting. I also give the app its name, add a footer about exit statuses and the per-subcommand `--help`, and reword the help flag. The help flag has to be set before the subcommands are added, since they probably copy the parent's help flag when they are created.

For mistyped subcommands I check `argv[1]` before parsing, but only when it does not start with `-`, so `--help` and `--version` still reach the parser. I ask each registered subcommand's `check_name`, which should also honour aliases. If none matches, I print the unknown word with a pointer to `--help` and return `kExitUsage`.

Tests should pin down five cases. `--version` prints "kelvoflash-cli " plus the version and exits 0. `--help` and `SUB --help` exit 0. An unknown word exits 2 and names the word on stderr. A bad option inside a real subcommand still exits 2.